When a batch plot runs over ticked rows and one of those rows points at a frame that has since been erased from the drawing, the progress lines count it anyway. The run then finishes on something like "2 of 3". The total should count only rows that can actually be plotted.

Today plotTicked takes its total from tickedCount, which counts every ticked row. Inside the loop, rows whose frame no longer resolves are probably skipped, since rowWindow returns false when the stored position no longer gives a frame window. So `done` never reaches `total`, and the last progress line reads short. The mismatch comes from the total and the loop using different tests for which rows are in the run.

I'll replace the counter with one that takes the run settings. For each row it requires both ticked and a successful rowWindow, so it uses the same lookup the plotting loop relies on. I'm reusing rowWindow rather than writing a second check against run.frames, so the two tests can't drift apart. The FrameWindow it fills is thrown away. I still need to check any other caller of tickedCount, and whether the loop increments `done` in exactly the cases this count includes. A test should tick three rows, erase one frame, and expect the final progress to read "2 of 2".